When a node in the node table is renamed to the name of a node in another profile, a modal box asks whether to copy that node's data. The box interrupts typing, does not say which values would change, and offers no way to keep the node's own pipe ordinate. A branch that drops into a shared manhole needs exactly that. Instead, the offer should be shown without blocking and should list the fields it would copy. The node should keep its invert unless the user asks for it. The rename and the copy should undo as one step.

Copying the object column down with Shift+Down should give the next node a manhole of its own.

Today a rename in the name column asks about each namesake, and then it puts up a second yes/no box offering to copy the data of the node that bore the new name. The existing test answers that box with IDYES and expects the terrain to arrive. That box stops the user mid-typing and gives no hint of what it will overwrite. As far as I can tell it also treats the pipe ordinate like everything else. For a branch whose end node takes the name of a main-sewer manhole, that is wrong. The branch usually enters the manhole higher than the main pipe, so its invert has to stay its own unless the user explicitly wants the main's level.

I want the offer in a strip above the table. Its caption names the namesake's profile and lists the columns that would change, in column order, and it says that the pipe ordinate stays the node's own. It has three buttons: copy, copy with the pipe, and "Nie kopiuj". The strip has to name exactly the columns that would differ. The simplest honest way is a trial run: apply the copy to each target, compare it column by column, and then restore the node. A hand-kept list of fields would drift from what the copy actually does. When only the pipe differs, the caption asks only about the pipe ordinate and the plain copy button is hidden. The pipe ordinate comes over as the namesake's profile refers it. It is adjusted by the two pipe diameters and the profile's reference. It is written as a depth when the target profile keeps depths, and it is copied only when both profiles refer their levels alike and share a network type.

Undo is the delicate part. The offer stays open while the user types elsewhere. Accepting it later must still fold the copy into the rename's undo step, not start a new one, and the values typed in between must keep their own step. Ctrl+Y has to redo both steps in their original order. An undo while the offer is open should close the strip, since the rename it refers to may be gone. For the same reason I keep the offer's target as profile and node ids and resolve them when a button is clicked, treating a missing profile or node as gone.

Nodes sitting at one plan point are the same physical node. For those, a rename should take the data at once, inside the rename's undo step, and no box should appear. The strip still appears if the pipe ordinates differ. If they are alike, as in the test case where both are 0, no strip appears at all.

Separately, Shift+Down over the object column probably copies only the text "sump", so the next node points at no manhole of its own. The copy should bring the variables over and create a manhole for the next node with the source's sizes, its own node name and its own connection. Where the target already holds a manhole, that one takes the source's sizes and no new one is made. A target named like a node elsewhere shares that node's manhole instead. Shift+Alt+Down copies the whole node except its name, so it needs the same treatment, and the manhole should be named as the automatic naming names the node.

The tests should pin down the exact captions, which buttons are visible, the copied values, and that the invert stays at 99.90 with a 0.8 % slope. With the pipe taken, the invert should be 99.53 and the slope 61/30. They should also cover the undo and redo order with a comment typed in between, the offer closing on undo, and the manhole counts and indices after each Shift+Down.